When a test is running and the user clicks a command, the checker label switches to "A test is running. Wait for it to finish, then try again." That message stays up after the run finishes. The user is then left reading an instruction that no longer applies, and the running test's caption is gone. Once the run ends, the caption should come back.

Today refuseWhileRunning only checks session_->runInProgress, sets the refusal status, and returns true. Nothing remembers that the caption was replaced. So when RunVesk returns from runner_->RunVesk, the refusal text is still in CheckerLabel. I'll have refuseWhileRunning set a flag. After the run and grid_->SyncCurrentCell, RunVesk checks the flag, clears it, and calls setCaption(session_->checkerCaption). I could restore the caption after every run unconditionally. Using the flag leaves the label untouched when no refusal happened, which is the common case. Separately, the editable selector combos should get no completer. Otherwise a typed "lin" would turn into "LINAC" regardless of case and trigger the cascade on Return.

The existing test sets runInProgress by hand and never reaches a real wait, so it can't show this. I'll give the fixture a one-shot std::function that the injected sleep runs once, via std::exchange, after advancing the clock. The test selects SelfTestOption1, chooses RF-1 and clicks Command2. During the wait, the hook clicks Command1, which should be refused. The test then asserts the hook fired and that the label contains "Specific test commands from", the self-test caption, probably, rather than the refusal.